When a database is written, a column's Required property has to be chosen before any rows exist. A caller that copies data in often cannot know in advance whether a column will ever hold a null. Marking it required makes the write fail on the first null. Leaving it unrequired loses the property in every case where the data would have satisfied it.

The wanted option: a column that accepts nulls while its table is being written, and is then stored as required if no row actually put a null in it. From that point on it must refuse nulls. Other readers (mdbtools, mdb-prop) must see the settled property. Tables must keep appearing in the order they were created.

Today `database::create_table` builds the table, works out the column properties from `def.columns` and appends the catalog row to `st.objects` straight away, stamped with `ole_now()`. The Required property is therefore frozen at creation time, from whatever `column_def::required` said. Nothing later can change it, even though the engine sees every appended row and knows whether any column received a null.

What I want is a `required_unless_null` flag on `column_def` that is not stored in the file. A column with the flag starts unrequired. `make_new_table` records its index in the table state. `table::append` drops the index from that list the first time a row puts a null in the column. When the table is settled, the columns still listed become required in both `ts.def` and `ts.layout`. After that the encoder refuses nulls with `required_null`, and the catalog property blob says Required.

The main design question is when "settled" happens. Rows may keep arriving until close, so the catalog row has to be deferred. I will keep a pending list of (position in infos, creation time) and flush it at close. It must also flush before the first query is created. Queries are catalog rows too, and flushing first keeps the tables listed in creation order ahead of the query. Writing the table's catalog row immediately and rewriting its property blob later is the other option. It would mean updating an existing row, which this writer avoids.

Deferring has a cost: catalog pages get allocated later. The page reserve set in `table::append` has to include the pending catalog pages alongside the index pages, or the close could run short.

There are several edge cases:
- A table whose column stays unrequired because a row stored null must keep accepting nulls after the flush.
- A table that was settled as required must reject a later null with `required_null`.
- A column the caller marked `required` as well as `required_unless_null` is simply required, so it is never added to the list.
- Through the DAO layer, the flag travels as a private Field.Attributes bit, `db_required_unless_null_field`. `put_Type` must preserve that bit just as it preserves the auto-increment and grows-to-fit bits. `build_def` must ignore it when Required is already set.

For the test I will create two tables, each with two date columns carrying the flag.
- One table gets a single row with no nulls. The other gets a null in one column only.
- Before any query, the definition must still show the column as not required.
- Creating a query settles the first table, so a null appended to it afterwards must fail with `required_null`. The second table must still accept a null in its unrequired column after the query.
- After close and reopen, "Kept" must come directly before "Dropped" in the table list. Kept must have both columns required. Dropped must have only E required. The row counts must be 1 and 4, and there must be one query.
- Finally, `mdb-prop` should show "Required: yes" for E and no Required line for D, and mdbtools should read all four rows of Dropped.